When the single-phase screen confirms, it writes the meter address to the settings (DZY and DEVICE) and then sends frames that read the address back from those settings. If the writes fail, frames still go out with the old address. A failed save should stop the operation and tell the user why.

Today `CSinglePhase::confirm()` uppercases `m_address` and checks it with `dataItemUsable`. It then calls `writeText` twice on `m_comm.settings()` under `kSection`, for the keys "DZY" and "DEVICE", and goes straight on to build and send data. Nothing checks whether those writes stuck. The frames take the address from the settings, so a write that fails quietly sends the old address to the meter. That is worse than not sending anything.

Other screens are moving to the `platform::SettingsWrites` helper, which chains writes and reports `ok()` and `message()`. I'll use it here too instead of checking each write by hand. If any write fails, I show the message through `m_comm.host().message` with `kCaption` and the stop icon, then return before anything is sent. `confirm()` stays `void` here, so an early return is enough. A test should make the store refuse a write and check that no frame is sent and the message appears. It should also check that a successful save still proceeds as before.